The app on Linux ignores whether the desktop is in light or dark mode. Its windows and tray icon should follow the desktop's light or dark setting, and they should also switch right away when the user changes it while the app is running.

In main, the app sets the application icon and the desktop entry name on Kit::Application. Then it installs termination signals and runs. Nothing ties the app's appearance to the desktop's colour scheme, so a dark desktop gets a light app. Other parts of the work, such as the tray icon "following the appearance", assume that some appearance source is live. I'd add a Kit::DesktopAppearance object and include its header beside the other Kit headers.

I'd make it a stack object in main, created once the application is set up. Its lifetime then covers the whole run loop, and it stops observing when main returns. A global or a singleton would hide that ownership. Constructing it after the icon and desktop entry are set keeps startup in a sensible order. It should exist before the termination-signal handler can end the app.

A test should check that a change in the desktop's setting while running updates the app's appearance, with no restart.